Two public-key lookup entry points, GetPublicKey and GetPublicKeyBlob, each repeat the same steps: load the key cache if needed, look up the UID, and answer kPublicKeyBad when the UID is unknown. Because each copy is kept by hand, the two can drift apart and give different answers for the same UID. I want one shared lookup path so both calls behave the same, with no change to the results callers see today.

Under KeyLock, GetPublicKey and GetPublicKeyBlob both call EnsureKeyCache and return its code if it is not R::kOk. Then they call FindNode and return R::kPublicKeyBad on a null result. Only after that do they use the node: GetPublicKey reads Algorithm and checks the size, and GetPublicKeyBlob copies Image. I plan to move that shared prefix into one private member that takes the uid and keys and hands the node back through a const pointer reference. It returns the EnsureKeyCache code unchanged, or kOk or kPublicKeyBad depending on the lookup. It needs the same TZM_REQUIRES(KeyLock) annotation as its neighbours in the class declaration, because callers already hold the guard. One option the code invites is to have FindNode load the cache itself. FindNode is probably called in places where reloading is not wanted, so I leave it as a plain lookup. I also prefer a status plus an out-parameter to returning a bare pointer, because a cache load error has to stay separate from an unknown UID.

The helper sets node to nullptr before anything else, so a caller never sees a stale pointer when the cache fails to load. Both call sites keep their try blocks and their post-lookup logic as they are. Other callers that repeat the same pattern still need a look. Tests should check that an unknown UID gives kPublicKeyBad from both functions, that a cache load failure passes its code through unchanged, and that a known UID still returns the same algorithm and blob bytes.